When the station starts, the receiver sits idle until someone presses Start, even for a station that always wants to watch its receiver, including the sample station that `make run` uses with the simulated sky. A setting is wanted in station.toml's [receiver] table, `open_at_start = true`, that opens the receiver window and starts the receiver when the program starts. It has to be a true/false value. A misspelled or wrongly typed key should be reported as a problem and not silently ignored. The sample station should turn it on.

The settings reader already takes [receiver] keys such as device, frequency_mhz, gain_db and channels. It also reports problems by line number, with messages like the ones for token and allowed_hosts. Nothing in it today says whether the receiver starts with the program, so the window and the receiver wait for Start. I want a boolean on the parsed settings, ReceiverAtStart, that is read from open_at_start inside [receiver]. It defaults to false when the key is absent, so existing stations keep their current behaviour.

It belongs in [receiver] and not at the top level because it only means something when a receiver is configured. A station without [receiver] still says "no receiver". The reader has to reject a non-boolean value such as "yes", with a problem on that line that names open_at_start. A misspelling like open_at_stat should come back as an unknown key, quoting the name. That probably falls out of the existing unknown-key check once the key is known, but the test pins it down.

The sample station's data file needs open_at_start = true next to its driver=kelvosky device, so that `make run` shows live data straight away. The station control and window side changes in step: the receiver starts with the program, and the simulated sky is aimed at the source shown. My test cases cover the two bad lines, true giving ReceiverAtStart, a [receiver] with only a device leaving it false, and the sample file read through KELVO_DATA_DIR. That last one should read clean, have the kelvosky device and start at open.